In the folder tree, every folder that has not been read yet shows the expand sign, even when it holds no sub-folders. Clicking it only makes the sign disappear. The tree should offer to open only folders that actually contain folders, the way a good file manager does.

Right now hasChildren returns true for any node whose read flag is false. A folder is read only when it is expanded or fetched, so every unread leaf shows an arrow. Reading all grandchildren up front would cost too much. The parent's read already visits each child folder, though, so the reader can also report which of them hold no folder, as leaves. SubfoldersRead then takes that list, and a per-node mayHoldFolders flag records it. hasChildren uses the flag until the node has been read itself.

There is one edge case. A node that was offered as openable can turn out empty when it is first read. Views seem to pick up a changed expand sign only from a new layout, so in that case I emit layoutAboutToBeChanged and layoutChanged. I also want a public Reread so callers can refresh a folder.

A test should check that a childless subfolder reports no children before it is ever read, and that a folder with sub-folders still does.